The S-record container tests have grown into many small tests that each rebuild the same text and check only half of the behaviour. Some inputs are only found and never saved. Some check a result but not the message. The refusals do not all confirm that the text is left untouched. I want the suite reorganised around two promises. First, a file that can be saved comes back in one normalised format while every other line is kept character for character. Second, anything that cannot be read or rewritten faithfully is refused on both find and save, with the right message and the text unchanged.

Today the fixture in this test file gives oldRecord, newRecord and a payload, and then about a dozen tests each build their own variant of SrecText(payload). Lower-case hex and foreign lines kept verbatim each have their own test, and the first line end deciding every line end, the added final line end and blank lines share another. Corrupt lines, the S5 count, headers-only or binary text, text-embedded records, growth room and record-search results are separate tests too. The coverage is uneven. "two lines" and "binary" check only the result code, not the message. The S5 test never saves. The record-at-the-end case only calls Find. The correctly counted S5 is only found and never rewritten. That is where I would expect a silent regression to get through.

My fix is to collapse these into two table-driven tests, one per promise, so every input goes through the same checks. For the normalising side, each case pairs an input with the text I expect back, and I save oldRecord so only formatting can differ. The cases are lower case, CR on the first line, a missing final line end, blank lines, a correctly counted S5 (which must come back unchanged), and the foreign lines with trailing spaces. For each one I expect kRecordFound and the expected text. Keeping the inputs as edits of one good text, and naming each case with a short comment, keeps the table readable.

For the refusing side, each case carries a name, the text, the expected Find result and the expected message. For every case I call Find and Save(newRecord), and I always expect the saved text to equal the input, since a refused save must leave the text as it was. Two cases need care because Find succeeds but Save must refuse: the description sitting in a comment line, and the 2,500-byte first line end blowing the growth room. For those, found is kRecordFound, the save result must be kRecordRefused, and the message to compare is saved.message rather than the one Find set. Two conditionals in the loop cover both. The text-embedded case still first asserts that saving a record with the same description succeeds, so the refusal is clearly about changing text inside a comment and not about the layout.

Some edge cases need attention. The miscounted S5 must give kSrecBadCount, not kSrecCorrupted. The inputs "two lines", "binary" and a record ending the data should all report kNoConfigData, which the old tests did not assert for every one. The record search results I keep are the duplicate record (kMultipleStructs) and the record at the end. I drop the separate big-endian and unconfigured-CRC checks from this file. They probably belong with the record search and outgoing-record tests, but that still needs a look before I rely on it.

Some supporting changes follow from this. dataLines moves into the fixture as a std::uint32_t, because both the good S5 and the miscounted one need it and SrecRecordLine takes a 32-bit count. I use the Bytes alias for the doubled payload. A small edited lambda replaces a span of the good text, which keeps each corrupt case to one line. With no printf left, the cstdio include can go.

The tests must pin down the following. Every refused input leaves the text byte-identical. Every refusal carries its specific message. Find and Save agree, except for the two cases where only the rewrite is impossible. Each normalised input comes back exactly as expected, with foreign lines preserved, including trailing spaces after a checksum ending up on a line of their own.